The constraint solver's functions (CO_getAllSolutions, CO_satisfiableUnder and the others) have no shared declaration. Each file that uses them repeats its own prototypes by hand, and these can drift from the real signatures without the compiler noticing. The constrained-tree tests also still check at run time whether the solver is linked in, by forking a child process, and skip many golden and property tests when it is not. The solver is now part of the build, so it should be declared once and included where it is needed. The solver-dependent tests should always run, so that they can fail when something breaks.

Today the tree code that calls into the constrained path ordering declares five solver functions by hand near the top of its file: CO_getAllSolutions, CO_satisfiableUnder, CO_getAllSolutionsInBothDirections, CO_sortDCons and CO_minimizeDCons. The test file for the constrained trees does the same for CO_satisfiableUnder. That one declaration exists only so a helper, LoeserDa, can call the function inside ImKindprozess. The helper builds a context, makes a single constraint g(x1) > x1 and prints the result. A child exit status of 0 means the solver is present, 5 means it is absent, and any other status is reported with ADD_FAILURE. A SOLVER_NEEDED macro wraps the helper and calls GTEST_SKIP when it returns false.

Because the prototypes are copied by hand, nothing checks them against the definitions. If a signature changes, the callers probably keep compiling against the stale prototype. The skip logic has a second problem. Every guarded test forks a child just to probe for the solver, and if the solver went missing again the golden tests for version 62, version 7 and the split-then-rule step would quietly turn into skips instead of failures. The same goes for the ground-instance joinability property, the per-version identical-sides table, preferD1, subsumption, the combined versions and the cell-accounting test.

The fix is to declare the solver's interface in one header, INF/ConstraintSolver.h, next to INF/Constraints.h, and include it in both the tree code and the test file. The local prototypes then go. The header should hold exactly the five declarations the tree code uses now, with the same parameter types (EConsT lists, ContextStruct, TermzelleT, DConsT out-parameters), so that no call site needs to change. The solver's own implementation file should probably include the header as well, so the compiler checks the definitions against it. That still needs a look.

I could keep LoeserDa and only switch it to use the header, but that keeps the fork and the skip path for a condition that should now hold by construction. If the solver is missing, the tests should fail, or the link should fail, and the linker is the right place to catch that. So I remove LoeserDa and the SOLVER_NEEDED macro completely and drop every SOLVER_NEEDED() call. The test bodies stay exactly as they are. The section comment "with the constraint solver" can stay as a grouping label.

The build setup has to link the solver into the test binary without conditions. If any build configuration left it out before, that configuration now fails at link time rather than at run time. The test file already uses ImKindprozess and KindErgebnis elsewhere, so including Kindprozess.h remains necessary. I should also check that no other file keeps its own copy of these prototypes.

No new test is needed. The point is that the existing golden outputs and the joinability property now run every time. The header include in the test file makes sure those declarations compile where the tests use them. Running the full suite should show no skips in the CTrees group.